The download list has three rough edges. Byte counts read as raw numbers such as "1024 byte" or "1024 / 4096 byte", which is hard to scan; they should read in compact units like "1.0 KB / 4.0 KB". A failed row does not line up with the others: its reason sits squeezed under the name and can be cut to its upper half. It should keep the same columns as the other rows and show its whole reason on a line of its own. Finally, when the same file is downloaded twice, the second row shows the offered name, not the name it was actually saved under.

Today the list writes transfer amounts as plain byte counts. An unknown-size download waiting on its destination reads "0 byte（総量未確定）", one that has received a kilobyte reads "1024 byte（総量未確定）", and one with an announced total reads "1024 / 4096 byte". I want the same sizes in compact units with one decimal place: "0 B", "1.0 KB", "1.0 KB / 4.0 KB". The Japanese suffix for an unknown total stays. I'll update the three expectations in ARunningDownloadShowsItsBytesUntilItIsCancelled to pin exactly those strings. Zero stays as "0 B" with no decimal, and the formatter has to handle that case on its own.

The failed-row layout needs the most thought. The current test only checks that the failure reason's bounds start below the name and to the left of the name's right edge, so the reason is stacked under the name inside the name's column. That lets the failed row break from the grid the other rows follow. It also lets a long reason be clipped vertically, because nothing checks its height. The better shape puts the failure icon and the short reason where a completed row shows its state. A separate full-width notice, marked with the "error" class and carrying BrowserDownload::transferFailedNotice, then sits on its own line under the name. I could have kept one label and just let it wrap, but that still leaves the state column empty for failed rows, and the columns would not line up.

The layout only settles once the list is open, so the test has to open it. I'll look up the toggle by its name, check that it starts inactive because the list is folded while idle, and click it. Geometry is read only after allocation, and the reason first lands under the name. So I'll spin until the notice and the completed row's state label are mapped, the notice has a width, and the reason sits past the name's right edge.

I'll pin these points. The icon's x equals the completed row's state label's x, so the state column holds with the icon first. The reason starts to the right of the icon. The notice starts at or below the bottom of the name and at the name's own x. The notice's height is at least the pixel height of its Pango layout. That last check is the one that catches the "upper half only" clipping. The existing checks stay in place: the completed row's state has no error class, and the row has consistent heights.

Last, a second download of "/report.pdf" finishes as "report-1.pdf" beside the first. The model still reports the offered name() as "report.pdf", and that should not change. But the row label should come from the output path, so it reads "report-1.pdf", while the first row keeps "report.pdf". The test asserts output() equals the downloads folder joined with "report-1.pdf" before it checks the labels, so a failure in the collision naming shows up as its own failure and not as a confusing label mismatch.

On the production side, the row code needs the byte formatter, the notice label with its name prefix, the repositioned icon and reason, and a name label driven by the output path. A reachable name for the list toggle probably already exists, but I need to confirm that. I also need to check that the failed row's heights stay consistent now that it has an extra line.